Across the code, every lookup in the text catalog uses a bare number, for example byEnglishId(1178) or session.t(1315). A reader of the print layout, the module forms or the startup error path cannot tell which text appears without opening the catalog, and a wrong number looks just as plausible as a right one. The lookups should read by meaning, such as "print module heading" or "custom format", through one shared set of names. The catalog numbers must stay the same and so must the texts shown, so printed pages and dialogs come out identical.

The print layout builds its pages out of catalog texts. addTableHeading writes the module table headings with byEnglishId(1178) through 1182. Prepare_print_pages writes the header block with 1170 through 1174. It uses 1195 and 1175 for the two order blocks and 1177 for the free-slot count. None of these numbers says which label it produces. The only thing that ties 1181 to the "type" column is that it sits next to the kTypeHeading coordinate. The same habit shows up all over: module forms, the startup fatal message, address-move prompts, and GUI dialogs through session_.t. This is the reason to fix it everywhere rather than in one file.

My plan is a shared header of named constants that every caller includes. Each name describes the text, not the place it is used. The numbers stay the same as in the catalog, so lookup behaviour does not change. I keep them as plain integer constants in a namespace, txt. That way byEnglishId and the GUI's t() keep their integer parameters and I don't have to change their signatures or the catalog loader.

I also considered an enum class. It would force casts at every call or new overloads. It would also break the GUI helper, which passes bare ids such as the 1316 in the field lambda, and those still need converting. Plain constants let me convert one call site at a time, and any literal I miss still compiles.

In this file the mapping follows the layout. The column headings become PrintModule, PrintAddressStart, PrintAddressEnd, PrintType and PrintSlot. The header block becomes PrintProject, PrintName, PrintFamily, PrintAuthor and PrintCpu. 1175 is PrintExtension and 1177 is PrintFreeSlots.

1195 needs care. It labels the extras block on the print page, but it is probably the same text shown elsewhere for function modules. So I'd name it FunctionModuleLabel rather than invent a print-only name, because a second name for the same number would invite drift. The general rule: a number that several files use gets one name. 1315 is one case, used both as a range item in AnalogInputForm and as the group box title in UserRangeDialog; it becomes CustomFormat in both. 1148 is another, the data bit count used twice in the encoder forms.

The file also includes the new header directly instead of relying on another include to pull it in. The two long addOrderBlock lines now wrap after the if, to keep to the line width. The "leave out an empty block" rule stays as it is: the same !extras.empty() and !extensions.empty() checks, and the same lastLine chaining with kBlockGap.

The risk is a typo that swaps two numbers, which would still compile and simply show the wrong label. So the header needs a careful pass against the catalog, entry by entry. It should also hold only the ids actually in use, so there are no dead names.

For tests, the easiest check is a golden comparison of Prepare_print_pages on a fixed table and dateTime. The text ops on the page should stay the same in content and position. That output should include:
- the heading row,
- both order blocks when there are extras and extensions,
- the case with an empty extras list, where the extensions block moves up,
- the free-slot count line.

A small unit test could also assert that a few named constants keep their known values, such as PrintModule being 1178 and CustomFormat being 1315. That catches a later edit that renumbers a name by accident.